The single-match result dialog and the team-match result dialog each build the same parts of their window separately. Both create the three pages "Spielplanung", "Spiel aufgerufen" and "Fertig". Both add the "Verlierer in Schiedsrichterpool übernehmen" and "nächstes mögliches Spiel anzeigen" boxes. Both build the row of Drucken / Übernehmen / Zurück buttons and their click handlers, and both decide which page a mode shows. Because this is copied, any fix or wording change has to be made twice and can drift. Both dialogs should get these shared parts from their common base dialog. Each dialog's look and behaviour must stay as it is today, including the single-match dialog's menu arrow beside the ok button.

Right now the constructors of Tergebnis and Tergebnis_team each build almost the same parts of the window. Each creates PageControl1 with the tab stylesheet and the three TabSheets. Each places schiripool and next on "Fertig" with a row stretch below them. Each builds the button row: drucken, a stretch, ok as the default, then cancel. Each wires ok, cancel and drucken to okClick, cancelClick and druckenClick. There are only three real differences. Tergebnis gives the tab widget a minimum width of 3 * 160. It puts the finish boxes at row 3 across 2 columns, while the team dialog uses row kSpiele + 1 across 2 + kSaetze. And it puts uiButton1, a fixed 22-pixel "▾" button, plus 8 pixels of spacing, between ok and cancel. Tergebnis_team::fillMode also has its own nested ternary that maps modes to pages.

The member widgets already live in MatchDialog, so the building code belongs there too. I'll add four protected helpers. addPages builds the pages and returns the QTabWidget, so Tergebnis can still chain setMinimumWidth without the base forcing that width on the team dialog. addFinishBoxes takes the grid, the first row and the column span, and sets the stretch on row + 2 as both copies do now. addButtons takes an optional callback that receives the QHBoxLayout after ok has been added and before cancel. That lets the single dialog insert uiButton1 and its spacing exactly where they sit today. I considered a virtual hook instead, but the callback is lighter, and an empty std::function default keeps the team dialog's call bare. modePage turns the ternary into a switch over TergebnisMode. It lists Starten and Beendet explicitly so the compiler can warn on new modes, and it falls back to TabSheet3.

Connecting drucken in the base means druckenClick has to be visible from MatchDialog. I'll declare it pure virtual there, next to okClick. The base .cpp needs QBoxLayout, QHBoxLayout and QTabWidget, and the header needs forward declarations for QBoxLayout, QGridLayout and QHBoxLayout. Tergebnis_team no longer uses QHBoxLayout directly, so that include can go.

A few details need care. The lambdas inside addButtons capture this from the base. That is fine because okClick and druckenClick are virtual, and the handlers fire after construction is finished, not during it. Creation order should match the current code, so tab order and object names stay the same. Tergebnis's handler for uiButton1 stays in Tergebnis. Whether Tergebnis also picks its page through its own ternary still needs a look, and it could probably use modePage too.

A test should check that both dialogs still have PageControl1 with three tabs named TabSheet1 to TabSheet3 and captioned as before. It should check that schiripool and next sit in the expected grid rows. It should check the button order drucken, ok, uiButton1, cancel in the single dialog, and drucken, ok, cancel in the team dialog. Clicking each button should reach its handler. Finally, fillMode in every mode should land on the same page as before.